Several statements that work against the file database fail when the same code runs against the server. A numbered placeholder such as ?1 is turned into the wrong parameter, and a subquery in FROM without a name is rejected because the server requires one. Also, every distinct statement text, such as a paging query with its OFFSET written in, seems to stay prepared on the server with no limit. Long sessions could pile up thousands of them. The server should accept these statements the way the file does, and it should keep only a bounded number of statements prepared.

Right now `numberMarks` replaces every ? outside quotes and comments with `$` plus the next counter value. It does not look at what follows the mark. So ?1 comes out as $1 with the original digit still after it, which gives $11, and a repeated ?1 gets a fresh number each time instead of pointing at the same parameter. `translate` also passes a bare `FROM (SELECT …)` through unchanged. The server needs a name on that subquery, so these statements fail there but run fine on the file. Some test queries in the tills tests avoid this by writing `AS sold` or `AS cart` by hand. On top of that, `prepared` looks statements up by their text in `m_prepared`, so I expect every new text is prepared once and never released.

For the marks, a ? followed by digits should keep its number. A bare ? should take one more than the highest number used so far, and the count should be that highest number. With that rule, "SELECT ?1 || ?1 || ?" becomes $1, $1, $2 with a count of 2. For subqueries, I'll find each `FROM (`, match its closing bracket while skipping quoted text, and add a generated name unless a name already follows. A word like WHERE, ORDER, JOIN or UNION right after the bracket is not a name. Going outward first means the outer subquery gets the first number and the inner one the second. The test row should pin those exact names, because that is the text sent to the server. A second row should check that an existing name like `s` is left alone and gets no new parameter. If a bracket never closes, I stop rather than guess. Once this works, the tills tests can drop their hand-written aliases and rely on the translation, just as the file accepts those queries as written.

The prepared-statement cache needs a limit, and the oldest entries should be deallocated when it fills up. I still have to check how `prepared` tracks which statement is used least, and make sure that dropping an entry never invalidates a statement that is currently running.

The new test runs 1200 statements that differ only in a constant written into the text. Each one must return count+i, and on failure the test should report the database's last error so problems can be traced. On the server, it then checks that `pg_prepared_statements` holds no more than 500 entries. That checks both that results stay correct after eviction and that the cache really stays bounded. On the file, only the results are checked.